In the import window, picking another installation's folder that lacks the system database is refused, but the refusal should leave everything as it was. Today nothing checks whether the refused folder still shows in the folder box or becomes the remembered installation path, and so whether the chooser opens there the next time. The folder box and the remembered path should stay empty after a refusal, including when a company's master file is missing, and the next choice should start from the program folder again.

The import window test fixture replaces the folder chooser in ImportServices with a lambda that counts the questions and returns folderToChoose. It ignores the start folder it is given, so no test can say where the chooser opens. When a folder without the system database is chosen, the test only checks that there is a Critical prompt, that the picker never ran, that source() stays null and that ChCurrent stays enabled. It does not check Dir1 or strAppPath(), so a refused folder could still be shown or remembered, and the next choice would then start from it.

I will have the fake chooser record each start folder in a new starts list on the fixture, the way the merge window tests do. In the refusal test I then check that Dir1 is empty and that strAppPath() is empty. Then I make a good choice with chooseOtherInstallation, which uses the source installation fixture, and check that both chooser calls opened on gAppPath and that Dir1 now shows the native form of sourceDir.path(). That last check proves Dir1 really follows an accepted choice, so the empty-box checks mean something. In the missing-master-file test I also check that Dir1 is empty. That case gets past the database check, so it is the more likely place for a folder to be written too early.

If the window code writes Dir1 or the remembered path before it validates the folder, these checks will fail. The fix then belongs in the import window: it should commit the folder only once the choice is complete. That part still needs a look. A failure here would also point to a folder being remembered before the source is set.